Each update check is built through one catch-all bundle that the main window fills in. It carries the channel, the client, the timer, the menu and the check's own menu item, the log, a list of accepted version lines, the installed version, the URLs, the release trust, the gate, the targets, the desktop services and a close callback. The window also keeps the version lines and routes both update menu items through one handler that compares senders. The checks should own their own state and menu wiring, and should report a wanted restart instead of calling back into the window. That way they can be built and tested without a whole window.

Today `MainWindow::updateContext` assembles an `UpdateContext` for each of the two `VersionCheck`s. It takes a channel, an `THttpCli`, a `Timer`, the check's `MenuItem`, a `std::vector<std::string>` of lines, an installed-version function and three path pieces. It then packs those together with `menu`, `log`, `releaseTrust_`, `updateGate_`, the `UpdateTargets`, the desktop's dialogs, beeper, pump and system, and a lambda that calls `closeRequested()`. The window owns `ListVersion` and `ListVersionCbin`, which seed themselves with their own names until a file is accepted. It also wires "Обновление" through `setOnClickBelow` into `MainMenuUpdatePogClick`, which decides by sender identity which check's `DownloadClick` to run. So the check reaches into the window's menu and lists, and the test rig has to inherit `WindowParts` just to supply a menu, an item and a log.

I plan to break the bundle along its real seams. The first is where the files live: `UpdatePlaces`, holding the version URL, the download URL, the local file and the targets. That stays a window concern because it needs `updateServer_` and `programDirectory_`, so `updatePlaces` becomes a const member building only that. The second is the desktop services: `UpdateDesktop`, holding dialogs, beeper, pump and system, from a small const helper. The third is what the two checks share: `UpdateShared`, holding the trust and what was the gate, a single member initialised with `ReleaseTrust{desktop.releaseKey}` and a default second part.

The log goes in as a `Report&`, and the installed version stays a lambda. The accepted lines move inside the check. The rig's new `offered()` rebuilds them from `check->offer()` as the checksum followed by the notes, and yields nothing before a file is accepted. That replaces the old placeholder line holding the list's own name.

Enabling the menu items no longer belongs to the check. `SelfUpdate` loses `setItem`, and `DownloadHost` gains `setDownloadable` and `requestRestart`, so the check exposes a downloadable state. A new `UpdateMenu`, constructed after both checks, binds `menu` to them and presumably mirrors each check's downloadable state onto its item; I still need to confirm that its implementation does this. The restart becomes a signal on the check. The window holds a `Connection` in `restartRequested_`, connecting `versionCheck_.restartRequested` to `closeRequested()`. Only the program check's signal is connected. A program restart is what ends the process, while the firmware path hands the file over instead, so that is probably the right choice, but I should confirm that the firmware check never raises it.

For the click wiring, I drop the sender comparison and set direct `setOnClick` handlers on `MainMenuUpdatePog` and `MainMenuUpdateCbin`, each calling its own check's `DownloadClick` inside `guarded`. One thing to check: `setOnClickBelow(menu.MainMenuUpdate, …)` used to attach the handler to the items below the parent, and I now set each child directly. Nothing in the new code sets an onClick on the parent `MainMenuUpdate` itself, and I should verify nothing depended on one. Member order matters too. `updateShared_` has to precede both checks, and `updateMenu_` and `restartRequested_` have to follow them, which the header declares in that order. The header must also include `app/update_menu.h` and drop the vectors, `releaseTrust_`, `updateGate_`, the old handler and the old factory.

In tests, the rig no longer derives from `WindowParts`. It builds the check from places, desktop, shared and a `RecordedReport`, and counts restarts through the connection. Tests should assert `downloadable()` where they used to inspect the menu item. They should check that `offered()` is empty before an accepted file and equals the checksum plus the notes after one, and that a successful program install bumps `closeRequests` exactly once. Tests that used `otherItem()` to show one check leaves the other's item alone need rewriting against `UpdateMenu`, or against the second check's `downloadable()`.